The request sender will fetch any URL it is handed, not only web ones: a `file://` or `ftp://` address goes straight to libcurl. It also reads the whole answer into memory without any bound. A server that never ends its answer therefore keeps the process growing for as long as it keeps sending.

Two things are wanted:

- Only http and https URLs should be accepted. Anything else should be refused with a clear message before anything is sent.
- A `maxanswersize` setting should cap how many bytes of an answer are read. When that many bytes is exceeded, the request should stop and report which URL and which limit.

Right now `send_request` checks the state, creates the cookie file and builds a `curlpp::Easy` whose `WriteStream` points at an `std::ostringstream`. After `perform()` returns, it copies `sink.str()` into `received`. Nothing limits the size of that stream. The copy also briefly doubles the answer in memory. Nothing limits the scheme either: libcurl is allowed whatever protocols it was built with.

For the size cap, checking after `perform()` is useless, because by then everything is already buffered. Against an endless answer, `perform()` never returns at all. So I'll replace the stream with a `WriteFunction` lambda that appends directly to `received`, which also drops the extra copy. Before appending, it checks whether `received.size() + length` would exceed `maxAnswerSize`. If it would, it sets a `tooLarge` flag and returns 0. That short count makes libcurl abort right away, and curlpp then throws a `RuntimeError`. I catch that error. If `tooLarge` is set, I turn it into a `fail` naming the URL, the limit and the setting. Otherwise I rethrow, so ordinary transfer errors behave as before. A limit of 0 means no cap, and an answer of exactly the limit still passes. I'd rather not rely on a size option inside libcurl: it probably depends on a declared length, which an endless answer doesn't give.

For schemes, I refuse early with `detail::isWebUrl`, after the state check and before the cookie file is touched, so nothing goes out. The message is "cannot send a request to … : only http and https URLs are allowed". As a second layer, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on the handle. Redirects aren't followed today, but this keeps the restriction in place if someone turns them on. If libcurl rejects either option, I fail rather than go on unrestricted.

Around this, several other pieces need work:

- `setX` has to parse `maxanswersize` strictly: a plain, non-negative integer, with anything else refused using the usual invalid-value message. The new number parser can tighten the TLS levels at the same time.
- `getX` should report the setting.
- `login` should reject a base URL that isn't http or https.

The tests should pin down several things:

- `file:///etc/hostname` and an `ftp://` loopback URL are refused with the exact message.
- On refusal, `recentUrl` is set, `rawResponse` stays empty, `httpResponseCode` stays -1, and the server sees no request.
- A raw server that keeps sending after a 200 header stops at a 4 MiB limit with the expected message.
- Memory use stays near the limit, which resource usage measured before and after the call can show.